The merge tool writes each group's result straight to its output name, so it can overwrite an earlier merge, a user's own file, or even one of the pictures being merged. The merged picture should take its output name only when nothing already exists there.

Right now MergeWorker hands the output path directly to MergePictures, so whatever sits at that name is replaced. That includes an earlier merge result and a file of the user's. It also includes one of the inputs, which can happen when a chosen file is literally named like the output the group will produce. I want the worker to build the result under a working name beside the output, then move it into place only if the output name is free. StagedPicture, which I'm including here, gives me that: Create, Path, then Commit(false, nullptr). As I understand it, the false means "don't replace". Checking whether the name exists before merging would leave a window in which a file could appear. It also wouldn't stop a half-written file landing under the real name.

If one picture fails to load, MergePictures returns false, but the others were still merged. I still commit in that case so that partial result is kept, and the group reports failure. The job returns 0 only when both the merge and the commit succeed. The test should cover both collisions: an input named like its group's output, and a user's file at the folder's output name. It should check that both groups fail, that there are no outputs, that both files keep their bytes, that the folder's log records the failure, and that no working file remains. I'll still need to look at how StagedPicture's destructor cleans up.